Host callbacks built during value conversion come from a free function that gives their handlers no app, and argument conversion reaches the callback registry and context built-ins through process-wide hooks. The conversion state should belong to the app, and every function handler, host callback or bound, should convert its arguments through that app. This matters so tests, benchmarks and fuzzers can run their own apps in isolation.

Today V8FunctionHandler holds a CefRefPtr<QuillmossApp>. Host callbacks get an empty one from the free CreateHostCallbackFunction, and bound functions get the app. SendCallToBrowser converts arguments through V8ArgumentsToCefListValue with no app, so it probably relies on global callback hooks. I am making QuillmossApp implement ConversionHooks. It will own the callback registry and the context built-ins, and it will create host-callback functions itself by passing `this`. Every handler now needs the app, so Execute can pass *app_ into SendCallToBrowser, and the `!app_` test on the bound path goes away.

The obvious approach is to keep the CefRefPtr, but that creates a cycle. A page can pass a bound function or host callback back to the host, and the registry then keeps the V8 function, which keeps the handler. A strong reference from the handler would then keep the app alive past RunChildProcess() if no context release empties the registry. So I will use a raw const pointer and document why it cannot dangle. CEF runs handlers only for page script on the render thread inside CefExecuteProcess(), while RunChildProcess() holds the app. Leftover handlers are only destroyed after that. The harnesses must end their renderers before their apps. A test should check that a host callback created through the app converts its arguments through that same app's registry.